Copying between local folders handles symbolic links badly at both ends. In the source, a link is read as if it were the file or folder it points to. That pulls in files from outside the chosen folder, and a link back up can lead the walk in circles. In the destination, a link in a folder on the way is written through, so files land outside the destination and existing files there are overwritten.

Wanted:
- Source links are left out and counted as skipped unless the user asks for links to be followed.
- When links are followed, a link back to a folder already being walked is skipped, not entered.
- A file that would go through a linked folder in the destination fails with an error naming that link, while the other files still arrive.
- A link sitting where a file goes is replaced by the file, and the file it pointed to is left as it was.

As I read the local source, a folder is probably listed through ordinary status calls, which resolve links. A link to a file comes through as a regular file, and a link to a folder is walked as a subfolder. A link back to the source root, such as src/up, would then be walked again and again. On the writing side, the target builds each path under the destination and opens it, so a linked folder like dst/data/sub quietly redirects the write to wherever the link points.

For the source, I check each entry with symlink_status before deciding what it is. When the transform does not ask to follow links, the entry is dropped and m_nSkipped goes up by one, with no error. When following is on, I resolve the link. Before descending into a linked folder, I compare its canonical path against the folders currently open on the walk, and skip it (again counted as skipped) if it is one of them. I prefer this to a depth cap: a cap would still copy the loop several times over, and it would cut off legitimately deep trees. Refusing every link outright would ignore the option users asked for.

For the destination, opening with a no-follow flag only protects the last path component, which is not enough. So before writing each file I walk the components below the destination root with symlink_status. If a folder on the way is a link, that file fails with an error containing "link in the destination: " and the link's path, and the walk carries on with the other files. If the final component is itself a link, I remove the link and write a real file in its place, so the file it pointed to keeps its contents. Dangling links need the same treatment: symlink_status sees them even where exists would not.

Whether the follow setting travels with the transform (saved with the task, shown in the interface) still needs a look. The mirror code's delete logic may also meet linked entries and should agree with this behaviour.

The tests should pin down four things:
- Unfollowed, the copy of src holds only own.txt, and three entries are skipped: the file link, the folder link and the link back up.
- Followed, key.txt, linked and linked/inside.txt arrive, only the way back up is skipped, and there are no errors in either run.
- In the destination case, outside/x.txt stays "precious" and y-target.txt stays "kept".
- dst/data/y.txt becomes a plain file holding "y", exactly one error is recorded, and the last error names dst/data/sub.